When demiming a message fails while its head part is being built, for example because reading the preamble or building the header pseudo-part throws, the half-built head stays attached to the message as its head. Later code can then reach a part that was never completed. A head that turns out invalid is already discarded, and a head that throws should be handled the same way: no head remains, and the error still reaches the caller. The part lists built in demiming and in rebuilding from a folder should also hold their parts in a way that cannot leak them on an early exit.

Today Demime allocates the head with a raw new and stores it straight into m_pHead. It then resets m_Comments, runs ParseComments, adjusts m_dwHeaderLength for a trailing CR LF, and calls CreateFerrinHeader. If IsValid fails afterwards, it deletes the head, clears m_pHead and returns nullptr. That path is handled. But if ParseComments or CreateFerrinHeader throws, nothing catches it in this function, so m_pHead keeps pointing at a partly made CAttachment. Whatever later tears down or walks the message sees that object as its head.

I can't simply build the head in a local and assign it to m_pHead at the end. While the head is being made, the preamble and boundary searches reach it through the message and mark it, so m_pHead has to point at it for that whole stretch. My plan is to move this step into its own protected member, MakeHead, declared in the header beside EndsWithBlankLine. There a std::unique_ptr owns the head while m_pHead only borrows it. The parsing and header building go inside a try. On any exception m_pHead is cleared and the exception is rethrown, and the unique_ptr frees the object. On an invalid head m_pHead is cleared, the function returns false, and the object is freed the same way. Only a valid head is released into the message's keeping. Demime then just returns nullptr when MakeHead returns false, and the seek past the header and comments stays as it is.

One edge I note is that an exception thrown after m_dwHeaderLength has been reduced leaves that reduction in place. I'm not changing that behaviour here; this work only concerns who owns the head.

The part loop in Demime gets the same treatment for consistency. It chooses between the alternative-body constructor at the current position and the ordinary numbered-part constructor, and each now builds into a std::unique_ptr. An invalid part just breaks out of the loop, and its memory goes with it. The order of linking matters. I take a raw pointer to the part, work out the leading sibling (the second copy that decoding may have put in front), link it behind last, and only then release ownership into last. The two ClosePartFile calls stay on raw pointers. CreateAttachList follows the same pattern. The header part is made into a unique_ptr and released into m_pHead only when there is no head yet, with m_pMimeLetter set on it. Otherwise a reset discards it and the existing head stays. Each file part found in the folder is linked first and released second. This needs <memory> included.

The companion work that makes MakeFolder report whether it created the folder, and removes an empty child folder in DemimeAttachment, is separate from this file. It only shares the theme of not leaving things behind after a failure.

For tests, I want a message whose header handling throws during demiming to leave the message with no head and to let the exception reach the caller. A message whose head is invalid should still return nullptr from Demime. The existing demime tests, including the new check that multiparts without children leave no empty folder, should keep passing. That shows the part list and its sibling links are unchanged for ordinary messages and for a list rebuilt from a folder that already has a head.